The source doesn't follow the project's current formatting style. Short if-statements put their body on the next line, trivial functions are squeezed onto one line, and some lines run wider than the agreed limit. Every file should match the style so a formatter pass leaves no stray changes and future diffs stay readable.

Right now, in the alert code, guards like `if (!line) continue;` and `if (!screen) return 1;` are split over two lines. Trivial accessors such as `getShownAlerts` sit on a single line, and the `showAlert` signature is one long line. The same pattern holds in the message, graphics/sound and control config sources. The code was probably formatted under older settings: a wider column limit, short ifs broken onto two lines, and short functions allowed inline. The intended style is the reverse on each point, so the fix is to reformat rather than change any logic.

I'll run the formatter across the whole tree instead of hand-editing, so every file lands in the same state at once. One thing to check afterwards is the `KEY_ROW` macro. Its first braced initializer comes out with one field per line, which is awkward but compiles to the same initializer. No behaviour changes, so existing tests should pass untouched. The useful guard is a format check, which would catch drift from the style.